The view's mouse handling repeats the same priority, middle-button pan first, then the current tool, then the scroll area, in four separate press, move, release and double-click handlers. I want that order kept in one place, so that changing it cannot leave the handlers disagreeing, with no change to what the user sees.

Right now each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent checks for its own middle-button case, and each of those three and mouseDoubleClickEvent calls RouteToTool, then falls back to QAbstractScrollArea. The pan logic is split across three of them and the fallback is copied four times. Since the mouse messages reach the scroll area through its viewport, I'll override viewportEvent as the single entry point. For the four mouse types it tries the pan helper, then RouteToTool, and otherwise defers to the base viewportEvent. I'm moving the pan into its own function that returns false when a message isn't its own, instead of leaving it inline, so the dispatch stays one line. It should only claim a press or release of the middle button, the release only while panning_ is set, and a move only while panning_ holds with the middle button down. Double-clicks are never its business, so they still reach the tool as before.

I still need to check that no other code calls the old four handlers directly. A test should pin down three things. A middle-button drag moves the scroll bars by the pointer's travel, and the cursor returns on release. Left-button press, move and release still reach the tool. A middle release with no pan under way still goes to the tool.